The stock margin-quota and day-trade/stock-info queries each go through a hand-written sequence: refuse non-stock accounts, write an entry log, time the call, send the blocking request, log the elapsed time, then parse the reply. Order results, order placement and the futures/options product list repeat their own versions of this, and the versions drift apart in small ways. I want these two queries described in the same shared way as the others, so that refusal, logging order, timing lines and error text come from one place. What callers observe must stay as it is.

Right now this file has a local template, quota_query. It returns early if refusal(core, account) objects. Otherwise it writes the entry text through logging::debug on info_log_target and starts a monotonic clock. It then calls call_blocking with a domain::Command built from the account, core.stock_block, make_quota_request(symbol) and a count of 1, on "RepXBIFSINS" / "ICPXBI". After the call it logs the timing label plus the duration on client_target and runs the parser. A parse failure becomes domain::ErrorBox(record.error().display()). Both margin_quota and daytrade_and_stock_info are thin wrappers that pass their own entry and timing strings and their parser.

The same steps exist in the order-results code, in place_order and in future_option_mapping, each with its own idea of where the log goes and how errors are wrapped. So I am moving all of them onto one session-level query runner. Each query is declared as a const session::Query that holds its name, operation and interface codes, refusal kind, entry lines, whether it is timed, a request builder and a reply parser. session::run does the rest. I could keep quota_query and only tidy it, but it would remain a private copy of logic that the other files are giving up. The descriptor also makes the differences between queries visible in their fields, not buried in control flow.

The details matter. Here the refusal comes before the debug entry line, so the entry must be marked once_admitted. The order-results query logs its client line before the refusal, and that is why it has no such marker. The timing line used to read "[margin loan quota]: " and "[daytrade_and_stock_info]: ". I am setting the query names to "margin loan quota" and "daytrade_and_stock_info", on the assumption that run prints timed queries as the name in brackets followed by the duration. I need to check that run really does this. The request still uses make_quota_request, so "0", the symbol and "2" stay the same. The block and the count now come from stock_command, which I expect to wrap core.stock_block with a count of 1 as before. I want to confirm that as well. The old code kept only the display text of a parse error, and a comment ties this to how the realised-gains queries report errors. I have to check that run converts reply-parser errors the same way, or add that conversion, before relying on it.

Both public functions now return session::Outcome in place of QueryResult. Their declarations in the header need the new type. Any caller that named QueryResult for these two needs a look, even though the value and error may behave the same. make_quota_request stays public and unchanged, and both queries share one quota_request builder because they send an identical request.

Tests should check several things. A non-stock account is refused and no debug entry is logged. An admitted call logs the entry, sends "RepXBIFSINS" / "ICPXBI" with the quota request, and writes the timing line with the old labels. A malformed reply comes back as an error that carries only the parser's display text. A good reply parses into MarginShortQuota or DayTradeStockInfo exactly as it did before.